When a scan names map rows on more than one naming thread, groups are handed to the threads strictly in turn. Because each started group makes the next one larger, group sizes differ, so a group can sit queued behind a slow one on its thread while another thread is idle. This wastes the extra threads just when folders are large. Any free naming thread should take the next waiting group. Rows must still come out in file order, the limit of two full groups per thread should still hold, and groups of one should still use no threads.

Today `RowNamer` keeps one `GroupNaming` per naming thread. Each owns a jthread and a queue of groups, and `finish()` hands back the oldest group's names. A full group goes to a thread picked by `groups_started_`, in turn, and its `GroupInNaming` entry remembers which thread has it. The assignment is fixed when the group is handed over, so it cannot adapt to how long groups actually take. Since `largest_group` lets each started group double up to 8 x `group_size`, consecutive groups on different threads can differ a lot in size, and one thread can build a backlog while another sits empty. `HeaderReadAhead` has its own hand-rolled pool, `HeaderReadingThreads`, with the same mutex, condition variable and deque of tasks. I would rather have one shared pool than fix the scheduling twice.

So I am moving both onto a shared `WorkThreads` pool where any free thread takes the next job. Each `GroupInNaming` then holds a `std::future` of its names instead of a thread pointer. Order still comes from `in_naming_`, oldest first: I wait on the front future, so results can finish out of order without changing the order rows come out. The handover limit becomes `max_groups_per_naming_thread * naming_threads_`, so I store the clamped thread count, since there is no longer a vector of threads whose size gives it. The job must keep the old fallback of returning no names when `read_map_info_names_` is empty. `naming_` stays null when `group_size_` is 1.

Lifetime needs care. Jobs refer to `read_map_info_names_` and the group's paths, so `naming_` is declared last and its threads end before the members they use. The old destructors let a running group finish and still run the ones queued but not yet started, since a wait on the stop token returns true while its queue holds work. I need to check that `WorkThreads` ends the same way. Its futures for dropped jobs will never be fulfilled, which is fine only as long as nothing waits on them after destruction begins. On the header side, each reading thread had its own `Gb2312Codec`, so how that job gets a codec under the shared pool still needs a look.

Tests should pin down four things. With two threads, a slow first group and a fast second one, the second is named while the first still runs, yet its rows come out after the first group's. Destroying a namer in the middle of a scan, with groups queued, returns without hanging. Groups of one still name files one after another on the scan's thread. The header read-ahead still returns batches in the order they were started.